The library window, the bank page, the preview pane and the text-input box all expose their internals as public data members. Tests and other callers read and write `content`, `data`, `itemName`, `numberTexts`, `editor`, `okButton` directly, and the bank test seeds a slot by copying raw bytes into the engine's `bank` block at a computed offset. Any change to the layout of these classes breaks callers, and nothing stops a caller writing past a slot. The state should be reachable only through read access and a checked way to store one bank record, with the library window tests still passing.

Right now the library window test reaches straight into objects. It dereferences `main().getLibraryWindow()->content` to get the page and takes `LibObj::make(name, chunk).data` to build a library image. It checks `page.preview().itemName` and `numberTexts[5]`, and it types into `page.box()->editor` and presses `page.box()->okButton`. To put an arrangement in slot 4 it calls `engine().plugBank().bank.copyFrom(r.getData(), 4 * PlugBank::kRecordSize, PlugBank::kRecordSize)`. All of these are plain fields, so the test depends on each class's storage layout.

The underlying need is encapsulation. The page classes are being folded onto a shared base. `Plugin_Bank` now builds through `Page(p, p)` and calls `list()`, `addList()`, `addButtons(...)` and `layOut(places)` instead of the free `LibraryPage::` helpers with `list_`, `buttons_` and `box_` passed in. Once that happens the members stop being public, and the tests can't touch them anymore. The raw `copyFrom` into the bank bothers me most. The caller computes the byte offset itself, and a wrong slot quietly writes into the wrong place. A call that takes a slot index and returns whether it took the record puts that check with the bank.

One option is to keep the fields public and just move them. That saves churn, but callers would still couple to storage and the bank write would stay unchecked. Another is a friend declaration for the tests, but that spreads access instead of defining it. So I'll use accessors. They are `content()`, `data()`, `itemName()`, `numberTexts()`, `programNames()`, `editor()`, `okButton()`, `noButton()`, `cancelButton()`, `title()` and `caption()`, plus `putRecord(slot, bytes)` on the bank. The test needs to keep mutating the editor text and pressing the buttons, so `editor()` and the button accessors have to hand back references, not copies. `itemName()` has to return a `juce::String` so that `.trimEnd()` still works on it.

On edge cases, `putRecord` returns a bool, and the tests wrap it in `ASSERT_TRUE`. A bad slot then fails loudly instead of leaving a half-built fixture behind. The slot numbers used here are 4 and whatever the bank-page fixture passes, and both need to be in range. I still need to check that `putRecord` writes exactly `kRecordSize` bytes at the same offset the old `copyFrom` used. If it doesn't, the preview's `numberTexts()[15]` would no longer read "0055". The rename still goes through `Set_Program_Name` after the record is stored, and the order matters, because the record write could otherwise overwrite the name.

Beyond this file, the bank-page and library-page test fixtures need the same treatment in their `answer`/`clickButton` helpers, `boxTitle`, `type` and `libraryOf`. They also need `item->data().getSize()` and `page->button(i).caption()`. Any production code that still reads these members directly will fail to compile once they go private, so the build itself will find them. The `ADamagedLibraryFileIsShownReportedAndKept` lambda that builds items also switches to `data()`.

The tests should keep pinning down the behaviour they already check, through the new surface. After pressing the first row, the preview shows "Ballad" and number text "0133" at index 5. Bank slot 4 previews as "Quartet" with "0055" at index 15. Renaming through `editor()` and `okButton()` updates both the host's `getProgramName(4)` and the preview's `itemName()`. Add-current through the box still saves. Seeding a bank record should also assert that `putRecord` succeeds, so a broken fixture can't pass unnoticed.